SIGTERM or SIGINT to the tester should always end it, even when no one is at the screen. Today a second signal that arrives while the "save changed layout?" question is open is simply ignored, so the tester can hang on that box. The exit status is also always 0, even when the pass counter could not be written. Wanted: the first signal still asks about a changed layout. A further signal ends the tester at once, without a box. The counter is written once, any failure is reported on stderr, and the status is 1 when something was not written.

Right now main's QuitSignals handler posts a close of fmMain. A `closing` flag makes any signal that comes while that close is still running return early. If the layout is changed, the close asks a question, and while that box is up every later signal does nothing. An offscreen tester then waits forever. When the window is gone the code calls QCoreApplication::exit(0). The early return after OpenLayout also returns 0 whenever the window is not visible. Neither path can report a failed counter write. Keeping this logic inline in main also means no test can drive it.

I want to move it into a small TesterQuit object built on fmMain, with the exit action injected as a callback. Main passes QCoreApplication::exit, and a test can record the statuses instead. The first OnSignal closes the window as the user would, so Cancel keeps it open. An OnSignal that arrives during that question ends the tester without asking. It saves the counter once through fmMain's quit path, writes a "layout was not saved" line to stderr, and exits with status 0, or 1 if the counter failed. Later signals only repeat the exit. In main, the check after OpenLayout should use Quitting() and Status() rather than isVisible, so the real status comes back. A test should pin down the Cancel case, the nested second signal, the repeated exits, an unchanged layout ending at once, and status 1 for an unwritable ini. It should also check that no error box appears and that the window going away does not write the counter again.